The moving-band wavefront and the section wavefront each build their own copies of the same lane-mask tables. Each has masks for items below m, items from m, and item j alone. Each also repeats the same arithmetic to work out which items are inside a run at a given step. The two copies differ only in how many lanes an item covers, so a fix to one can easily miss the other. I want a single shared definition of these masks and of the in-run test, used by both wavefronts. Their behaviour must stay exactly the same.

In the moving wavefront, runMovingWavefront fills lowLanes, highLanes and oneLane by hand. For every m from 0 to W it marks lanes j < m and lanes j ≥ m, then takes oneLane[j] as lowLanes[j + 1] & highLanes[j]. Inside the step loop, a partial run computes upTo and from from local and length and ANDs the two masks to get valid. The section wavefront in the neighbouring code does the same with lowSections, highSections and oneSection, over P sections of two lanes each. The logic is duplicated, and the comment describing the valid-item condition is duplicated with it.

The difference between the two is lanes per item: one lane per band in the moving wavefront, and V::width / P lanes per section in the other. I am putting the shared code in a small template, ItemMasks<V, P>, next to guardStateLanesWhere. It holds below, from and only arrays and a build() that uses j / lanesPerItem when it decides a lane's item. When P equals V::width, lanesPerItem is 1 and the masks come out identical to today's lowLanes, highLanes and oneLane. A member inRun(local, length) returns below[upTo] & from[first] with the same clamps as now: upTo is capped at P and first is floored at 0. It is QIV_WAVEFRONT_INLINE because it sits in the hot loop.

I considered a free function over raw arrays, but a struct owning its tables keeps the sizes tied to P and gives both callers one build call. In this file, the d and c updates at a band's phase or ending and the guardStateLanesWhere call all switch to bands.only[...]. The members W + 1 / W become ItemMasks<V, W> bands. The runMovingWavefront setup becomes w.bands.build(). The early continue for local < 0 or local ≥ length + W − 1 stays as it is.

The edge cases are the boundaries: m = 0 must give an empty below and a full from, and m = P the reverse. For a run shorter than P, inRun must still exclude items that have already finished. Tests should show the wavefront output is bit-identical to before for partial runs of several lengths, including length 1 and lengths that are not a multiple of W. A direct check of ItemMasks would also help, for P = width and P = width / 2, confirming that only[j] covers exactly item j's lanes.